The shared-media duration test carries its own scaffolding. It builds the path to its reference TSV, parses that file by hand, skips when the shared media directory is absent, joins the row's file name onto that directory, and names each parameterised case. Other shared-media tests need the same steps, and each copy can drift in small ways, such as how it skips rows or resolves the table path. This test should rely on common shared-media test support for all of that. Its behaviour should stay the same, and only the duration-specific checks should remain here.

Today `loadDurationTable` resolves `shared_media_durations.tsv` through `durationTable()`, which walks from `fixturePath("")` up one level into `e2e` and normalises the result. It opens the file with an `ifstream`, throws away the header line, skips empty lines and lines with no tab, and splits each remaining line at the first tab into a file name and a duration figure. A figure that is present and parses above zero becomes `seconds`. Otherwise `seconds` stays empty, meaning the info command is expected to fail. The `SharedMedia` fixture is a bare `TestWithParam`, so the test body itself skips when `sharedMediaDirectory()` is missing, builds the file path, and names cases with a lambda over `parameterName`.

This layout is the problem. The table lookup, the line parsing, the directory skip and the naming are not specific to durations, and any other shared-media test would have to copy them. I want to depend on the shared support in `shared_media.hpp` instead. `readReferenceTable(name)` returns the data rows as field vectors with the header already dropped, and `referenceTable(name)` gives the resolved path for diagnostics. `SharedMediaTest<Row>` does the directory skip and exposes `file()`, and `NameByFile()` produces case names. The only thing left here is the table name as a `kDurationTable` string_view constant, so the loader and the `IsPresent` message both use the same name. I am deliberately not keeping a local path helper next to the shared one, since that is exactly the kind of duplication this work removes.

The edge cases move into the helper, so I need to check it matches the old behaviour. It must skip blank and tab-less lines, and it must always hand back at least two fields, because I will index `fields[1]` without checking. Lines with more than one tab are a question: the old code kept everything after the first tab as the figure, so I need to confirm how the helper splits those. The `seconds > 0.0` rule and the empty-figure case stay as they are. The fixture must still skip when the directory is absent and still fail an assertion when a listed file is missing. The `fstream` include goes, and `optional`, `string_view` and the new header come in.

As for tests, this case is its own check. `IsPresent` must still fail with the resolved table path when the TSV is missing or empty. Case names must come out the same as `parameterName(file)` gave, and rows without a usable duration must still expect failure.